The simulated C331 chip answers register reads only from its plain register array and OSD flash. It has no idea which input ports carry a signal or what their timing is. Firmware that measures ports and follows inputs therefore cannot be exercised in simulation. The simulated chip should report port measurements and sync status as real hardware would.

Right now C331Model::read_reg deals with the ID register first, so failed ID reads can be injected through c331_id_fail_reads. After that it asks osd_flash_ whether it claims the bank and register, and otherwise it falls back to the register array. The firmware side is gaining a window pipeline and input-following code that read port measurement and sync flags. The simulator returns only static register contents there, so that code cannot be tested. I'll add a separate component, C331InputSide, built from the SimBoard, so the board config can probably describe which ports are live. It follows the same pattern as C331OsdFlash and avoids growing C331Model itself. It gets a read hook with the same claim-or-pass shape. I'll place that hook after the ID check and before the OSD flash lookup, so measured registers take priority and unclaimed reads behave as they do now.

I'm only forward-declaring the class in the header to keep the include light. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. I'll initialise inputs_ before osd_flash_ to match the member order. I still need to check that no bank and register pair is claimed by both components. Tests should check that measured values are returned for configured ports, that unclaimed registers still come from regs_ or the OSD flash, and that ID reads are unaffected.